A forwarding port record has no way to check whether its saved settings match another record's as they would be written to the configuration file, and no way to take over new settings while keeping its live owner and worker. Callers should be able to compare two ports, rules in order, ignoring run-time state, and update a live record in place.

Today the record only offers deepCopy, which duplicates every field and rule, run-time fields included. That helps for snapshots, but it neither tells whether anything that matters changed nor updates a record that a worker already uses. I'll add a comparison of stored settings: protocol, listenPort, forwardPort, forwardIp and timeoutSeconds, plus the rules compared through their pointers on searchType, caseSensitive, forwardPort, forwardIp, ruleName and searchData. I'm not overloading operator== because readers would expect it to cover the whole struct, threadId included. The four-iterator std::equal handles rule lists of different length, and order counts. captureFirstPacket stays out of the comparison, since it is not a setting that goes to the file. The update counterpart still carries it across, along with moving forwardIp and the rules out of the source, so the source is spent afterwards.

The header needs both declarations, with comments saying run-time fields are ignored or kept. The test should build a port with two rules, deep-copy it, change threadId and captureFirstPacket and still get equality. It should then get inequality after swapping the rules, renaming one ("two" to "Two"), dropping the last rule, and changing timeoutSeconds.